A catalogue page's search narrows only the rows built at the last rebuild. As you type, the catalogue is not read again, and the positions and Go-To refusals stay as they were when the page was shown or the settings last changed. Typing should instead rebuild the list from the catalogue as it is now, with objects placed now and refusals asked now. It still has to stay quick over as many as eleven thousand double stars. For that, the list model should not need every row's texts written up front, only the rows the view actually reads.

Today the list model holds a shared vector of finished AstroListUIItem rows plus a vector of indexes into it. show() drops indexes that fall outside the rows, then announces the difference. The rows both the old and new sets have are reported as dataChanged, and the tail as inserts or removals, never a reset. The owner has to build every row, texts included, before it can call show(). That is why the catalogue list keeps its last rebuild and only narrows it on search: a full rebuild per keystroke, writing every row, is too slow.

I want the model to stop owning rows. It should be handed a count and a callable that makes row i. The view only ever asks data() for rows on screen, so only those get built. Then the catalogue list can rebuild on every key. It searches first, converts positions in one batch, and writes texts lazily in its own rowAt. I keep the existing way of announcing changes exactly: compare the old count_ with the new count, insert or remove at the end, and emit dataChanged over the common range for kRowRole. The alternative, having the owner build the vector of rows and keep passing index subsets, is the very thing that forces eager row building, so I drop it along with at().

For edge cases, a negative count or an empty rowAt becomes zero rows, and clear() is show(0, nullptr). data() must check the row against count_ before calling rowAt_, so the callable is only asked for 0 <= i < count. The header documents that promise. In the equal-count branch only rowAt_ is replaced, but dataChanged still fires.

Callers have to move to the new signature. AlignStarCalculator now passes its published size and a lambda that reads published_, with bounds-checked access. CatalogList drops its Built/narrow machinery and now rebuilds per search text. Its tests should then expect loading-then-loaded signals on a changed search text, and a fresh catalogue read. For the model itself, a test should pin that shrinking and growing produce the right remove and insert ranges with no reset, and that rowAt is never called out of range.